The firmware update dialog shows its status messages ("ZEL2 non trouvé…", "Transmettre les données firmware…", the success and abort messages, and so on) only in French, whatever language the user has chosen. The system-info dialog also has French tooltips for the log-folder button and the software-version label. These texts should follow the selected language like the rest of the interface. The language test should also cover every dialog, not just the network one, so that leftover French text in any dialog gets caught.

The update namespace declares its status texts as plain `const char*` French literals: NotFoundText, TransmitText, VerifyText, StartProgrammerText, SuccessText, ErrorText, StartNotSentText and TargetTooSmallText. TUpdateForm::SetStatus passes whatever string it gets straight into QString::fromStdString, so nothing ever reaches a translation catalogue. These constants are probably used by non-UI update logic as well. So I don't want to turn them into QStrings or call translate() at the point of definition.

My approach is to mark each literal with QT_TRANSLATE_NOOP in an "update" context, which needs the Translatable header. The pointers keep the same French source text, and lupdate can extract them. SetStatus then translates at display time through QCoreApplication::translate("update", text.c_str()). The consequence is that any status string not in the catalogue falls back unchanged, so a problem message coming from a package shows exactly as written. That matters because SetStatus receives both kinds of text. While I'm at it, I'm tidying TargetTooSmallText so its last literal reads "à jour abandonner!" in one piece. In TSysteminfoForm, the two hard-coded tooltips get wrapped in translate() under the "TSysteminfoForm" context, and the .arg(LogName) stays after translation so the placeholder survives.

The .ts catalogues will need the new entries under "update" and "TSysteminfoForm". The language test should build the network, configuration, update, update-info, system-info and no-admin dialogs, show each one, and collect their visible texts. Then it asserts that none of those texts still matches a French catalogue string. Fixed English or German texts in those dialogs aren't in any catalogue, so they can't be mistaken for French.